The folder-listing helper that sorts names ignoring case, with exact text as the tie-break, is part of the files module's public header. Nothing outside the listing code needs it there. It should become an internal detail of the listing code so the module's interface is smaller. The order in which folder listings come back must stay exactly as it is today.

Today `sortNames` is declared in the files header and defined at namespace scope in this source file. It sorts with `QString::compare` using `Qt::CaseInsensitive`, and when two names compare equal that way it falls back to plain `a < b`. `listFolder` calls it on the names it reads with `readdir`, and that is its only use here. I will move the function into the anonymous namespace next to `isKind`. I will also drop its declaration from the header and carry the comment over to the definition. It has to sit above `listFolder` so the call still resolves without a forward declaration. The comparator stays as it is, so listing order does not change.

Before dropping the declaration, I need to check that no other file calls `files::sortNames`, and tests in particular. The startup tests probably exercise the order only through `listFolder`, for example a.bmp, b.JPG, d.jpeg. While I am here I will also wrap the long `names <<` line in `listFolder`. A test should pin down the case-insensitive order and the fixed order of names that differ only in case, both through `listFolder`.